Every widget test fixture carries its own copy of the same "find a named child widget and fail the test if it is missing" helper, some of them with a separate char-pointer overload. The copies should collapse into one shared lookup. Fixtures would stay as thin wrappers, so the check and its failure message behave the same everywhere.

In this fixture, find calls window->findChild with a QString name, records an EXPECT_NE against nullptr with the name in the message, and returns the pointer. A second overload takes a const char* and converts it with QString::fromUtf8. The wizard, media panel, chooser and main-window fixtures repeat this body with small differences. Some take only const char*, and one uses a u() helper. I will move the body into a shared test support header as test::findWidget, taking the parent widget and a name.

The shared helper has to take both QString and const char*, because cell() here, and row() in the wizard test, build names with QStringLiteral and arg. So I am making the wrapper templated on the name type and forwarding it, which replaces the two overloads with one. Fixtures that only ever pass literals can keep a const char* wrapper. The helper still needs to report the missing name for both kinds of argument. A test should check that a missing name produces a non-fatal failure naming the widget and returns nullptr.